When the host sends a very long line and never ends it, the automatic replies, the registration checks and the QEDIT control and console checks reread the whole open line on every append. A line that grows byte by byte therefore costs quadratic work and can stall the session. The work should stay linear in the bytes received. Each of these features must still act correctly once the line is complete, with and without time stamps.

Right now the interpreter's scanner keeps the per-byte cost low, but ReplyRegistration, QeditControlMessage, the QEDIT console trap and the answer search run over the full line text each time interpret sees their markers. On a 64 KiB line fed one byte at a time, that means rereading the line on every byte. Console lines are only a few hundred bytes long. So for registration and QEDIT control statements in a line longer than a bound (kControlLineBound, 512), I will set m_registrationPending or m_qeditControlPending and defer the check until the line closes. In LineClosed, registration goes first, and the QEDIT control check runs only if registration did not end the line.

The answers cannot wait for the line to close, because a question's answer is needed while the line is still open. For those I will have the replies remember how much of m_lastLineText they have already searched. m_replyKept holds that amount. It drops to the copy prefix in keepAsLast, resets in LineRewritten and clamps in LineTruncated, so a shortened line is searched again. That lets Answer search per slot only in what is new, and the private ReplyAnswer goes away. Every reset point (interpret, rewrite, truncate) also has to clear the pending flags. For the console trap, the scanner's markers already cover what IsConsoleMessage would reread, so that search can be skipped. The test adds wholeLineBytes to the work measure. It should check that a slot reply, a single reply, a QEDIT control line and a QEDIT console line each stay within a constant multiple of the input size, and that each still produces its reply, trap or job id.